The loopback HTTP server used in tests can only send its one built-in answer, which depends on the request line alone, and it keeps no record of what clients sent. Tests that exercise network code need more. They need to check the method, path, query and headers of each incoming request, and to script the reply: any status, chosen headers, a body with or without a length, or no answer at all, so a hung server can be simulated. Existing tests that rely on the built-in answer must keep working unchanged.

Today `serve` gathers bytes until the head contains a blank line or grows to 64 KiB. It then drains the socket, passes only the first line to `response`, writes that result and disconnects. Nothing about the request survives, and there is no way to answer differently per test. I want to parse the head once into a request record: method and target from the first line, with the target split at the first '?' into path and query. Headers come from the later lines, named by the text before the first colon, lowercased and trimmed, so lookups in tests don't depend on case. Lines without a colon, or with one at position 0, are skipped. Each parsed request is appended to a received list the test can inspect.

I keep the old path whenever no handler is installed, so existing users still get `response(requestLine)`. I prefer this to rewriting the built-in answer as a default handler, because that would risk changing bytes those tests depend on. With a handler, I build the status line and headers from the reply myself. I add Content-Length only when the reply asks for it, so a body framed by the connection closing can be tested. I always send Connection: close and then disconnect. A stall reply writes nothing and leaves the socket open, which lets a client's timeout be tested.

Edge cases: if the head reaches the size cap without a blank line, `indexOf` gives -1 and the whole buffer is parsed. Any request body is discarded by `readAll`. The header declarations still need the request and reply types, the handler member and the received list. Tests should pin down parsed fields, lowercased header names, query splitting, the fallback, stalling, and replies sent without a length.